The test sources are formatted inconsistently. Some long calls run past the column limit, and some short bodies are wrapped while others sit on one line. Reformat the tests to one consistent style so that a formatter pass is clean and later diffs stay readable. Behaviour must not change.

In this test's init, the call to s->db.exec is given a braced list of two INSERT 账户 statements. The first string starts on the same line as the call and runs well past the column limit the other tests now follow. The cause is formatting drift, not logic. The fix is to break right after the opening parenthesis and indent the initializer list one level. That matches how the welcome test lays out its own two-statement exec. I am not splitting the SQL string literals, because splitting them would make the inserted rows harder to compare against the table's column order.

The statements, their order and the values such as '停用', '正常' and Null stay exactly as they are, so this test's fixture is unchanged. The same formatting pass probably touches other test files too: one-line if bodies, collapsed short functions, one list entry per line. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave the files as they are.